While the signals window follows live data, each redraw rebuilds and repaints every trace line on the diff and count plots from scratch. The touch shading is rebuilt too, as extra filled graphs whose data depends on the current value range. This costs time on every tick and adds fake "touch" graphs to the plot's graph list. Lines already drawn should carry over as the view slides, and the touch shading should be drawn more cheaply, with no visible difference from a fresh draw. The two time plots must stay in pixel-column alignment.

Today rebuildGraphs creates a pen-less base graph, m_ShadeBase, on the "shade" layer. For every checked channel it adds a step-left graph named "SINn touch", filled with the channel colour at alpha 35 down to that base. shadeTouches then rewrites each shade graph as a step curve that jumps between the y axis' lower and upper bounds, padded one view width beyond each side. Because the data holds y.lower and y.upper, the shading has to be regenerated whenever the value axes refit. The graphs also crowd the plot's graph list, and touchesAt relies on m_ShadeGraph only to know which channels are chosen.

Styling those graphs differently would keep the y-range coupling. Instead I give the shading its own drawable, a TouchShading on plot_Diff's x axis and the "shade" layer. It takes per-channel colours and lists of time intervals as QCPRange and fills the full plot height itself. I create it in setupPlots before the thresholds are added to that layer, so it draws beneath them. For the lines I add a TraceRaster for each time plot, which keeps the drawn lines between replots and shifts them as the view moves. It only works if the view advances by whole pixel columns, so fillView snaps xHi to the thinning grid while shownLo and shownHi keep the true range for markers and statistics.

In rebuildGraphs, the rasters must drop their graphs before clearGraphs deletes them, or they keep dangling pointers. m_Touches->clear() replaces building the base graph, and the per-channel shade setup goes, its colour moving into shadeTouches. m_ThresholdGraph becomes the "chosen" test in touchesAt and shadeTouches, since it is set exactly for checked channels. The header loses m_ShadeGraph and m_ShadeBase and gains the new members. When building intervals, each start is clamped to the previous interval's upper bound and each end to at least its start, so overlapping or still-open touches never give negative widths.

Tests can no longer look up a "SIN3 touch" graph. They should find the TouchShading as a child of the diff plot, check that channel 2 has intervals and channel 3 has none, and confirm that lines kept across many appends, including a gap and a touch, match a fresh draw pixel for pixel, with both plots' columns aligned.